In the sync coordinator, a debounced rescan of a watched folder can start while an older rescan of the same folder is still running. The two passes overlap. Each lists the folder and deletes remotely whatever its own listing lacks. This can delete files wrongly and send the same file twice. Only one pass per folder should run at a time. A newer change should cut the older pass short and then see the folder as the older pass left it. Deletes should also not be trusted once the folder is no longer on the file system it was on when watching began.

Today, `scan` bails out only when the run is no longer live. Rescans triggered by events run on threads of their own, so two passes over one root can interleave. One pass takes its listing, then a later one lists and uploads, and the first one's stale listing drives deletes. The coordinator already stops stale rescans through a stop_token. What it lacks is a per-folder exclusion. The header comment also says nothing about how passes over the same folder relate.

I'll keep a set of folders in scan under `mutex_`, plus a `condition_variable_any`. A pass claims its root, waiting with the stop_token so a cancelled pass gives up instead of blocking. It releases the root on every exit path, so I'll use a small RAII guard in `scan`. I'm not serializing all scans globally, because different roots are independent. I'm not queueing either: the newer pass simply waits and then relists.

The older pass must actually be cut short. It should check cancellation before each next file and before its deletes, so the newer pass isn't starved.

For the device check, I'll record `st_dev` for each root when the event stream starts. A folder that is missing then gets its device recorded when a pass first finds it. The record is only kept while the run is current. Before deleting, a pass compares the device seen now with the recorded one. The folder check has to stat through the open fd to return the device. A file missing from the listing but present now should not be deleted.

The test should start a slow upload rescan and rewrite files while it runs. It should then check that the files are not uploaded twice and that the delete of zzz.txt still happens. A mount-namespace test should cover a volume swapped out under the root.